Beacon logs often carry a comment line giving the reception time, such as "# 2026-12-13 04:41:07 UTC ...", just before the beacon line it belongs to. Today the decoder throws that time away, so every decoded frame has no timestamp. The time should stay with the frame from the very next line, and the CSV export should be able to include it. The decoder should also keep that time when the main window's text is decoded block by block, where the comment and the beacon line can sit in neighbouring blocks. Otherwise, editing one paragraph would silently lose or misplace times.

At present decodeBeaconLine and both decodeBeaconText overloads only look at beacon lines. Each line is normalised, and if it is 22 characters starting with "ON0" it becomes a frame. Any other line, comments included, is dropped without effect on its neighbours. Nothing carries state from one line to the next, so a comment time has nowhere to go. I need a small per-text context, used in decodePiece and the SSSE3 block path, that records the time a "#" line gives via commentTime. A beacon line stamps its frame with that time and clears it. The frame itself needs a utc field, and fillFrame should reset it so that decodeBeaconLine on its own leaves the time unknown.

The harder case is the editor, which decodes each paragraph separately through the U+2029 overload. If I only decode whole texts, a comment that ends one block would never reach the beacon line that starts the next. So I am adding a third overload that takes an in/out edges struct. It holds the time the line before the text gives, returns the time the text's last line gives, and says whether the text's first line is a beacon line. BlockFrames can then chain timeBefore through the new blocks. When the first block after the replaced range begins with a beacon line, it re-stamps that following frame with the new time. Re-decoding the neighbour block instead would be simpler, but it costs more on every keystroke. BlockFrames has to keep per-block timesAfter and firstIsBeacon in step with m_frameCounts.

The edge cases are these. A blank or non-comment line between the comment and the beacon line drops the time. A comment followed by another comment takes the later one. Fractional seconds must survive. A test should decode a comment line, a beacon line, and then a beacon line without a comment. It should check that only the first frame is timed, and that the CSV utc column is written last, and only when asked for.